Streams played through the local proxy do not get fetched the way libmpv fetches them on its own. Cookies a stream sets are not kept for that stream's later requests, and certificates get checked. Also, nothing from a previous stream, cookies included, should carry over to the next load. Each proxied load should behave like a direct libmpv fetch, isolated from the others.

Today load_url resets "demuxer-lavf-o" before each loadfile so nested openings from the last stream don't carry over. The only header libmpv sends to the proxy is the fixed Origin line, set once among the creation options. So the proxy cannot tell one stream's requests from another's, and it cannot keep per-stream cookies or relax certificate checks for that stream alone. My plan is to open a proxy stream session when the route goes through the proxy (port != 0). Its header field line joins the Origin in "http-header-fields", set on every load. Because it goes into libmpv's header fields, nested requests carry it too.

The session moves into MpvPlayer. The next load replaces it and the player's end drops it. A non-proxied load such as rtsp still resets the fields to the origin alone, and that clears the previous session. Creating the session happens outside with_player so a failure returns before touching mpv. A shared helper builds the fields for both creation and load. Tests should check the token's shape, that a fresh token comes with every load, and that the old session is gone after the next load or an rtsp load.